When the folder preparation writes its password files (the connection file and the admin file), it reuses fixed names beside them: the connection file's ".new" and the admin file's ".pending". If something else has already put a link under one of those names, the preparation can write through it. That changes a file elsewhere, or creates one where the link dangles. Preparation should never write through a link. Files outside the folder must stay untouched, and both password files must end up as regular, owner-only files with the right passwords.

The preparation script probably writes each password file by opening its helper name (the connection file plus ".new", the admin file plus ".pending") for writing and then renaming it over the real file. A normal open follows a link that already sits there. If the link points to an existing file, that file gets overwritten. If the link dangles, its target gets created. The rename then moves the link itself into place, so the connection or admin file can end up as a link rather than a regular file. The admin path matters most when the admin file is missing, because then the script has to generate a fresh one and goes through ".pending".

I want each write to go to a file the script itself has just created, under a name nobody else could have prepared, and only then rename it into place. Checking whether the helper name is a link before writing would leave a gap between the check and the open. Deleting the stale name and reopening has the same gap. Creating exclusively, failing if the name exists, or using a freshly made temporary name, closes both cases. I still need to look at how the script handles an exclusive-create failure, so that it makes a new name instead of aborting the preparation.

The test plants a link under the connection file's ".new", once to an existing file and once dangling, and under the admin file's ".pending" after deleting the admin file. After running preparation on the folder, it checks several things. An existing target keeps its bytes, and a dangling target is not created. Both password files are regular, non-link files and owner-only. The connection password is unchanged, and the admin password is at least 20 characters. No server process is left running. A scope guard removes the planted link only while it is still a link.